When the user trades a player away for a player from another team, nothing pins down where the incoming player lands on the roster. He should take the first free roster slot, which here is the one the departed starter left, even if he is rated below the team's current backup. He should keep his own uniform number even when a team-mate already wears it, and he should get a season line with his new team. This needs a test so that later roster and trade changes cannot silently move, renumber or lose the newcomer.

The trade-execution tests already cover two full rosters swapping players and the computer teams cutting down afterwards. None of them says where a single incoming player goes or what he carries with him. I want to fix that: the user trades his starting quarterback for the partner's backup, and the newcomer should sit exactly where the starter stood. I am not going to infer this from the rest of the team's layout. I set human control on team 21 with Set_Team_Stat and Set_User_Team, and take team 22 as the partner in the league from Build_Computer_League.

To show that placement does not depend on quality, I use Rescale_Player_Ratings to push the newcomer down to 40.0 so he is worse than the user's own backup. The first free slot is still the starter's old slot, and the backup is still found at quarterback depth index 1. For the uniform edge case I copy the number worn by the player in the slot after the starter onto the newcomer before the trade. The test then expects that number to survive, clash and all, rather than be reassigned. Whether the trade code really leaves numbers alone and does no depth reordering still needs a look in the implementation. If it does not, this test is what should drive the fix.

The test asserts that Implement of the offer returns 1, that the newcomer's ID is in the starter's slot, and that the backup's ID is unchanged at depth 1. It also asserts that the uniform byte matches the copied number. Last, the player's latest season line must exist and belong to the human team, which is why I include the season-lines header and use Get_Player_Latest_Season_Line and Get_Season_Line_Team.